When a side's name runs past 15 characters, the tool that writes a side's most recent eleven to a NAME.xi file cuts it to its first 15 characters. That cut applies to the file's name and, probably, to the side's name inside the file. "Royal Challengers Bengaluru" and "Royal Challengers Bangalore Women" therefore come out the same, and their files overwrite or mislead each other.

Each file should be named after the side's whole name. Inside the file, the side needs a one-word name of at most 15 characters that keeps sides apart. Users should be able to give that name themselves, and two sides given the same name should be refused before anything is written.

Today `sideFileName` runs the side through `oneWord(side, false)`. That strips the spaces and then applies `cut15`, so the file name is the first 15 bytes of the joined name. The name written into the file is probably built the same way. Long franchise names share their opening words, so two sides collapse to one word such as "RoyalChallenger". The file name has no reason to be that short, and the name in the file needs a better rule than truncation.

I am splitting the two names. I will factor the word splitting into a helper, `wordsOf`, plus a `joined` helper. `sideFileName` becomes the whole joined name, still passed through `safeFileNameComponent` and falling back to "Player" when empty. A new `sideShortName` keeps the joined name when it fits in 15 bytes. Otherwise it takes the first word plus the initial of each later word, so "Royal Challengers Bengaluru" becomes RoyalCB and "Chennai Super Kings" becomes ChennaiSK. An initial is the first character whatever its UTF-8 length, and the initials are capped at 7 bytes with `utf8PrefixLength`. The first word is then cut to whatever room is left, so no multibyte character is split. `oneWord` itself keeps its old result, rebuilt on the same helpers.

A rule can still collide, so users can also pick the name with `--side=NAME=SHORT`. I split on the last '=' so that a name containing '=' still works. SHORT must be non-empty, at most 15 bytes, and unchanged by `oneWord`, which means no spaces and no '#'. `sideFile` gains a defaulted `shortName` parameter, so existing callers keep compiling. After parsing, two different sides that end up with the same short name are refused with a usage error. The usage text needs rewording to match.

The tests should pin the five example names to both their short name and their file name. That includes the women's side (RoyalCBW) and names that fit unchanged, such as RajasthanRoyals. The refused command lines should cover a short name of two words, two sides both called AB, `--gender=men`, and a male and a female match given together. All of them must fail at once and leave the folder untouched. The gender cases may test refusals that already exist, which still needs a look.